Several source and test files don't match the project's formatter configuration. Some lines run past the column limit, others are wrapped where they would fit on one line, and some small structs sit on one line. Bring them into line with the formatter so formatting checks and future reviews only show real changes, with behaviour left exactly as it is.

In this test, the `MatchView` case `LabelStaysAtTheTopLeftWhileTheCameraFollowsThePlayer` has a single statement that does a `dynamic_cast<QCGamePlay*>` of `game().join(...)`, and it runs past the project's line limit. Elsewhere the drift goes the other way. A destructor, `make_unique<QGGame>` calls and one-line accessors such as `sprite_of`, `row_of` and `buffer_of` are hand-wrapped even though they fit on one line. The plan is to run the formatter over the affected files rather than adjust lines by hand, so the result matches whatever the tool produces next time.

One line needs a look. The loop that updates the server only for `i < 3 || i > 12` uses an unparenthesised comparison inside a ternary. The formatter seems to read the `<` and `>` as template brackets and respaces it as `i<3 || i> 12`. That is whitespace only, so it compiles to the same thing. I could add parentheses to stop the tool misreading it, but that would be a hand edit on top of the formatter's output, so I'll accept the tool's output. Nothing functional should move. The existing tests, including the check that `aims.types.size()` stays at most 1, should pass unchanged, and a second formatter run should leave the files untouched.